Sync push lets a caller with edit permission change any record in the tenant, whatever scope grants they hold. A supplier who holds only a read grant on its own orders can still push changes to them. Worse, it can change another supplier's purchase orders, or rewrite one of them so it lands under its own supplier. Pushes should only touch records the caller's write grants cover, both as the record stands now and as it would be after the change. Anything else should be rejected as "forbidden". Staff keep tenant-wide write access.

Today `decide` checks each envelope for replay window, drift and `CAN_EDIT` through `sad::effectivePermissions` with the device trust level, then moves on to version conflict handling. Scope grants never come into it. The only scope logic nearby builds read scopes for pulling, so writing is limited by role alone. A supplier with `CAN_EDIT` can therefore push to any purchase order in the tenant.

I want a list of write scopes built from the caller's grants, keeping only those with access "write", and staff get `TENANT:*`. I'll fetch the grants once in `push` before the envelope loop, return a store failure if that fetch fails, and pass the scopes into `decide`. The other option is to fetch per envelope inside `decide`'s transaction. That repeats the same lookup for every envelope, and the grants don't change mid-push.

For the check itself I won't write new matching logic. I'll reuse `sync::mayStoreOp`, which already decides whether an operation falls within a set of scopes. I'll build a `PulledOperation` from the envelope's entity type, id and payload with the caller as user, and test it. If a current state exists, I'll test again using the stored payload and its `updatedBy`. Both tests have to pass. That blocks editing a record outside your scope and also blocks moving an outside record into scope by rewriting its supplier. A create with no current state only needs the incoming payload to be in scope. The scope check runs after the `CAN_EDIT` check and returns "forbidden" with the current version, the same as that check does.

The test should pin four cases for a supplier user. First, a push while it holds only a read grant is forbidden. Second, after a SUPPLIER write grant for sup-a is added, editing its own sup-a order is applied. Third, editing a sup-b order with a sup-b payload is forbidden. Fourth, editing that same sup-b order with a sup-a payload is also forbidden, which is the move-into-scope case. The existing revoke flow should still work afterwards.